When the command line refuses a hide because the message is too long, it cannot say how long a message the cover would actually hold. The window already reports exact figures. The CLI should report the same figures: the message's real size, and the longest message this cover takes with or without a password.

Right now plan_hide works out the stream size inline: the message length plus SEALED_PREFIX_LEN when the message is sealed, or STEG_HEADER_LEN when it is not. Nothing outside that expression can reuse the arithmetic. The CLI refusal path now wants the packet size for a message and also the reverse, the longest message a given capacity holds. I would rather not copy the header and envelope constants into the command code, where they could drift. So I am pulling the forward computation out as packet_bytes, having plan_hide call it, and adding longest_message as its inverse. The header declares both next to HideRequest so the CLI can call them.

The inverse has one edge to handle. When the capacity is below the packet overhead, the plain subtraction would wrap around as an unsigned value, so in that case it returns 0. A test should cover three things. packet_bytes(n, sealed) must match the HidePlan stream size for both modes. longest_message must return 0 at capacity equal to the overhead and below it. And a message of exactly longest_message bytes must give a packet that equals the capacity.